When `type` streams a long input, a table rule whose later keystrokes rewrite earlier output breaks down once that earlier text has already been flushed. Megabytes of one character followed by an equally long run that eats back through it should give the same result as typing it all at once. This must hold on stdout and with `-o`, whatever size the input pieces arrive in.

The streaming path of `type` probably commits output once enough of it has built up or a piece of input is done, on the assumption that later keystrokes only touch a short tail. A table like "0120\txxa" breaks that assumption. Each a after two x's leaves one x, so a long run of a's undoes text written long before. That text may already be on stdout or in the output file, and the reverse through it then goes wrong. I could simply keep a bigger in-memory tail, but any fixed window fails for a longer input. The retractable part has to be able to reach back over everything that a later keystroke could still change.

The test should feed 6 << 20 x's followed by five fewer a's. It must expect exactly "xxxxx" when piped in 1 << 16 chunks. It must also expect "xxxxx\n" when written with `--lf -o` from input ending in CRLF and fed in 1 << 20 chunks. Together these cover small and large pieces, both output sinks, and newline handling after a long retraction. The output path still needs checking to see whether a file sink can rewind or rewrite content it has already written.